The catalogue's fault tests should also cover a named pipe where the list file or the temporary file belongs, and a machine file that links to an endless device. The helper that snapshots a folder before and after must describe such entries without hanging.

Today folderState describes each entry of the catalogue folder. A symbolic link becomes "-> target", a folder becomes "<folder>", and anything else is read with dir.read, falling back to "<unreadable>". A named pipe falls into that last branch. Opening a pipe for reading probably blocks until a writer appears, so the new ListIsPipe and TemporaryIsPipe cases would likely hang the test instead of yielding "<unreadable>". I can't rely on read failing cleanly, so the fix is to check is_fifo before the read and record "<pipe>". That also keeps the before and after comparison meaningful, because a pipe left in place shows up the same way both times.

The /dev/zero case needs no new branch. The symlink check comes first, so that entry is recorded as "-> /dev/zero" and never read. I'll update the helper's comment to mention pipes.

The tests should pin down that each damage gives its message and that the folder state is unchanged afterwards, with the pipe still a pipe. The "不是普通文件" messages depend on the catalogue code rejecting files that are not regular, and that code still needs a look.